The network file reader knows only Basic and Connected networks and plain layers and connections, so a Zorf fuzzy network cannot be loaded from a file at all. I want the reader to build Zorf networks, with their fuzzy condition and defuzzify layers, their membership arrays and their fixed fuzzy connection matrices. A malformed or unrunnable Zorf file should be refused with a clear message that says which rule it breaks, and recall should never be started on it.

The message header today holds texts for generic file faults, ending with connection-layer and weight-index problems. The reader's type tables register only Basic and Connected networks, Simple, Input and Gain layers, and FullyConnected and Pruneable connections. There is no text for any Zorf-specific fault, so the new Zorf factories and the membership parsing have nothing to throw. I am keeping every user-facing string in this one namespace rather than inlining literals at the throw sites. Tests can then compare against the constant, and the wording stays consistent.

The faults fall into three groups. Connection construction has its own set: a ToConditionConnections or ToOutputConnections whose target layer is the wrong type, a condition layer covering more inputs than its source layer has, and output membership functions whose count does not equal the source layer's neurons. An arc outside a matrix's fixed arcs also gets its own text. Membership arrays need texts for bad tags in membership1 and membership2, for negative, missing and repeated entries, and for functions that do not sum to the layer's neurons. The pre-recall refusals are meant to follow a "Layer <k>: " prefix. One text is followed by a function name and the driver's text by the network type, so their wording ends ready for that suffix. Where exactly the membership texts and the pre-recall checks are raised still needs a look.

Tests should load real data files and then corrupt them one token at a time with the new Replaced helper. Each corruption should be rejected with exactly the expected message. That includes a wrong target layer type, mismatched output membership counts and too few source inputs.